Shrink-on-load for JPEGs can only decode at 1/2, 1/4 or 1/8 of the picture, because that is all FreeImage's size hint offers. Many common cases gain nothing. A 24 MP photo filled into 1600x1200 or a 12 MP photo into 1200x840 is decoded whole, and a 50 MP photo stops at 1/2 when a smaller scale would still do. libjpeg-turbo can decode at any M/8 scale. JPEGs should be decoded at the smallest eighth that still covers twice the scaled size and gives the same placement, to save time and memory. Output must stay as close to the whole-picture result as it is today.

Today ChooseReduction walks factors 8, 4, 2 downward and returns the first one whose rounded-up size still covers twice the wanted size and scales to the same placement. DecodeReduced then hands FreeImage a size hint through JpegReductionFlags and trims the last rounded-up row or column with a view. The steps between full size and 1/2 are never tried, so anything that fails at 1/2 is decoded whole. That is exactly where big photos shown at moderate sizes fall.

I'll express the reduction in eighths and make 8 mean whole. ReducedSize becomes side times eighths over 8, rounded up, computed in 64 bits. ChooseReduction searches upward from 1/8 and returns the smallest scale that fits. A steps parameter lets it search only 1, 2, 4 eighths when the decoder is FreeImage. JpegReductionFlags takes eighths and refuses anything that doesn't divide 8. WebP already scales to any size through libwebp, so it gains the finer choice for free.

FreeImage can't ask libjpeg for M/8, so I'll drive libjpeg-turbo directly. It needs scale_num and scale_denom, JDCT_ISLOW to match JPEG_ACCURATE, and JCS_EXT_BGR written bottom-up into a FreeImage_Allocate'd bitmap, so the rest of the pipeline sees the same layout as before. Grey pictures get an 8-bit bitmap with a grey palette. The ICC profile comes from the saved APP2 markers via jpeg_read_icc_profile.

CMYK and YCCK I leave to FreeImage. The colour conversion probably expects FreeImage's handling of Adobe's inverted CMYK, and redoing that is out of scope. For the same reason, if the file can't be opened, or libjpeg's output size differs from our ReducedSize, I fall back too. In those cases I recompute the reduction with halvings only and take the old FreeImage path.

Errors follow FreeImage's pattern. error_exit longjmps back to a setjmp, and messages go to FreeImage_OutputMessageProc under FIF_JPEG so the existing message catching collects them. I clear caught messages before decoding and attach them on success. I also ignore JERR_UNKNOWN_MARKER, as FreeImage does, to keep the same leniency. Because of the longjmp, nothing in that function may have a destructor. The bitmap and profile pointers are volatile raw pointers, freed in one finish lambda that also destroys the decompressor and closes the file. A failed decode reports "cannot be read as JPEG", with the caught text in parentheses when there is some. The trimming-to-kept logic moves into its own KeepPart helper, since both JPEG paths and the sizes swapped for EXIF orientation need it.

The header's comments and Reduction's default (eighths 8) have to change with this. The unit tests' expected values become eighths. For example, 24 MP filled into 1200x840 now lands on 4. "Exactly sixteen times" lands on 1. Sizes smaller than the base stay at 8. Tests should pin the smallest-eighth choice, the odd-side case where dropping the last row keeps the placement, and the halvings fallback. The CLI comparison test should use a size that is decoded at 5/8, say 2000x1334, to exercise a scale FreeImage cannot offer while still staying close to the exact decode.